When a natively built object's class, or a parent class, has its own `__setattr__`, a store during construction can give the object an attribute of its own named like one of its methods. The direct-call fast path still runs the class's function and ignores that instance value, so Python and native behaviour differ. The shortcut should apply exactly when the object has no attribute of that name. Separately, the one-pass tree read is refused whenever bits are pending, and several hot-path checks repeat guarantees callers already give. These should stop costing speed.

Today `fresh_method` takes the shortcut only where `facts::plain_object(obj)` holds. That rests on the idea that nothing of the caller's code has run on an object built natively, so it cannot carry an attribute of the method's name. That is wrong once a class's or parent's `__setattr__` runs during construction: it can store anything, and a later `obj.meth()` should find that value, not the class's function. I'll make the test what actually matters, `facts::lacks_attr(obj, meth)`, and pass the `Name` rather than a raw key so `lacks_attr` can find the slot. `call_fresh` then passes `meth` through, and the declaration's comment drops the "no code run since" claim. For this, `lacks_attr` must stop refusing `NO_INLINE` classes. A class whose instances keep no inline values counts none, and an instance dictionary shows up as a negative `inline_count` anyway. A test should build an object whose `__setattr__` stores a callable under a method name and check that the instance value is the one called.

`read_in_one_pass` also requires `bits_left == 0`. Pending bits probably only lower what the bits fields themselves take, so `top_cursor`'s fixed size still holds, and I'll drop that condition and reword the comment there. A test should read a fixed structure after an unaligned bit read and compare it with the slow path.

Some checks repeat what callers guarantee. Every buffer handed to `known_bio` is probably an exact `io.BytesIO`, either one `stream()` classified or one the engine made, and its class is immutable, so the type comparison can go. `buffer_write`'s `PyBytes_CheckExact` moves into `bio_write`'s documented precondition. `plain_class` is only given exact types. `class_attr`'s metaclass `str_keys` test is redundant for `type` and for enum's metaclass, whose keys recognition already found to be all strs. `no_attributes` can let `each_value` judge an instance dictionary. I still need to check every caller of these against the stated preconditions.